Clients that mirror or walk a folder tree do not work against this server. They climb out of each folder with CDUP or XCUP and get "unknown command". They ask for machine-readable listings with MLSD and get the same. When they name a folder after LIST or NLST, they get the working directory instead. Separately, when passive mode is turned off and a client keeps asking for PASV, the operator has no idea why transfers fail. Wanted: support for climbing up, MLSD and named listings, with a clear reply for a folder that does not exist, and a one-time notice to the operator when a client wants passive mode.

At the moment `startListing` takes only a style. It always lists `folders_.workingDirectory()`, and `list` and `nlst` throw their line away. A client that sends "LIST sub" is shown the current folder, not "sub". A mirroring tool then either recurses into the same folder or decides the tree is empty. The command table has no row for CDUP, XCUP or MLSD, so all three fall through to the unknown-command reply. In `handleLine`, a passive-only row and a TLS-only row share one condition, so PASV with passive mode off is answered exactly like an unrecognised command. Nothing is left for the operator to act on.

For listings, I pass the line into `startListing` and pull the name out with `CommandParsing::listingPath`. That helper still needs a look to confirm it skips option words like "-la", which many clients put before the path. With no name, I keep today's behaviour exactly: the working directory is listed, and if `checkFolder` reports it gone, the client gets the general `pathNotFound` failure. With a name, I check it with `ClientPath::nameAllowed` and resolve it through `folders_.store().resolveFolder` against the working directory. A name that is not allowed, does not resolve, or fails `checkFolder` gets `Replies::NoSuchFolder`. A missing named folder is a client-side "not there", not a server fault, so it gets a different reply from a working directory that has vanished. The host path is computed from the resolved target only after the checks pass. All of this runs after the existing `refusedClearData` and data-connection checks and before `endRunningTransfer`, so a bad name does not cut off a transfer already running.

MLSD uses the same path as LIST with a new `ListingStyle::Machine`, so it lists exactly what LIST lists. Adding that value to the enum and teaching the listing writer to emit fact lines is the other half of the work. I could write a separate MLSD handler with its own folder logic, but two copies of the resolution rules would drift apart.

CDUP and XCUP simply call `DirectoryCommands::cwd` with "..". That way the replies, the root boundary and the store checks are whatever CWD already does, and I don't write a second notion of "parent". Its row leaves off the flag that CWD's row sets, which is probably right since CDUP takes no argument, but that flag is worth checking. CDUP and MLSD both need a login, like their neighbours.

For passive mode I split the combined condition. The TLS-only case keeps `Replies::UnknownCommand`. The passive-only case calls a new `refusePassive`, which should still answer "unknown" to the client, as before. It should also tell the operator, once per session, that this client wants passive mode, tracked with a `passiveNoted_` flag in the header. A client retrying PASV in a loop must not flood the operator with the same note. The new members and the flag are declared in the header.

Tests should pin down several things. LIST and NLST with no argument behave as before, including the `pathNotFound` failure when the working directory has been removed. LIST with an existing subfolder lists that subfolder. LIST with a missing name or a disallowed name gets `NoSuchFolder` and opens no data transfer. MLSD lists the same entries as LIST. CDUP and XCUP from a subfolder land in the parent, and at the root they match what "CWD .." does. All three new commands refuse before login. With passive mode off, repeated PASV each get the unknown reply, but the operator notice appears once.